Saving can write a data file that cannot be opened again. When the bookings add up to an account balance larger than the reader accepts (for example from a crafted file, or very large amounts), saving goes ahead, and the next load rejects that balance. Saving should refuse with a clear message and leave the existing file untouched, so the user's data is never replaced by an unreadable file. The limit used when reading balances and the one checked when saving should be the same, so the two cannot drift apart.

Right now DateiSpeichern calls StaendeBerechnen, which returns nothing, then builds DateiAbbild and writes it atomically. Nothing checks the balances it just computed. On load, Extended80NachCent rejects any magnitude above a file-local GroessterBetragCent of 2^53 cents. So a balance past that limit is saved without complaint and then fails on the next load. The summing in the booking index can also wrap in 64 bits on crafted amounts. That index now saturates instead and reports it through Ueberlauf, and StaendeBerechnen returns false when a balance lies beyond ±GroessterStandCent. It then holds that balance at the limit and says the store must not be saved.

I want the reader and the computation to share one bound. So I drop the local constant and compare against GroessterStandCent from betrag.h, casting it to u128 because ergebnis is a u128. Clamping the balance and saving anyway would quietly write numbers the bookings do not support. Checking inside Extended80AusCent would fail deep in serialisation with no good message. The caller is the right place to refuse. If StaendeBerechnen fails, I set fehler to MeldungStandZuGross and skip the write, and DateiAbbild is built only on success. Geaendert stays true, and the fehler string probably goes down the same reporting path as a write error; I still need to check that. The bound is symmetric, so negative balances are covered by the same comparison on the magnitude.

Other callers of StaendeBerechnen now get a bool and need a look. Tests should show that saving a store whose balance exceeds the limit fails with that message, leaves the file on disk unchanged, and keeps Geaendert set. They should also show that a stored value exactly at GroessterStandCent still loads and one cent more is rejected.